Importing a WAV file has several rough edges. If a file holds fewer frames than its header claims, the import quietly loads what it finds and the user never learns the file was short. If the samples cannot be read, the tracks already shown can be partly replaced. Files with a 0 Hz sample rate or no frames are not refused with a clear reason. After a successful import, the view's X range changes but the traces may not redraw. The tracks should only change when the import succeeds. Every refusal or short read should come with a message.

Today `Fail(job, message)` queues the message box and posts the dialog's end directly from inside `LoadFile`. At that point the worker is still marked busy, so the dialog can finish, and `Start` can return, before the worker is idle. On success, `Start` takes `m_blocks` and `m_blockSpan` under the lock and calls `SetXRange(..., true, true)`. It says nothing about how many frames were actually read. The comment on `Start` even admits the tracks may be left changed when a file breaks off during loading.

I'll make `Fail` just record the message in a per-job `m_failure` and return `Outcome::Failed`. `ThreadProc` clears that message before each job. Once it has cleared `m_busy` and notified the waiters, it queues the message box and then posts the end. The dialog then learns of the end only after the worker is idle. That is simpler than passing the job id around and posting from deep inside `LoadFile`.

In `LoadFile`, reading the samples goes into a helper that reads a block into a byte buffer, and building the tracks goes into another. The first block is read before any track changes, so a file whose samples fail to read leaves the old tracks in place. The worker also stores the frames it read and the frames the header claimed; this relies on the header reader now keeping the claimed data size next to the clamped one.

A new UI-side step after a finished import does two things. It sets the X range and invalidates the plot, so the traces redraw and not, probably, only the axis. It also shows the short-read text when fewer frames were read than claimed. The refusal texts gain cases for a 0 Hz rate and for a file with no frames.

Tests should cover these cases. A truncated file must import and report both frame counts. A file whose first read fails must keep the previous tracks. Rate-0 and empty files must be refused with their messages. The dialog's end must never arrive while `IsBusy()` is still true.